The sponsor panel holds its banner, caption, support and web labels as plain QLabel/QWidget pointers. It wires their clicks and mouse moves by signal-name strings, so mistakes only appear at runtime as thrown exceptions. I want that wiring checked by the compiler, with the clickable label shared between the main window and the panel instead of belonging to the app's painted widgets.

Right now SponsorPanel stores m_banner as QWidget* and m_caption, m_support and m_web as QLabel*. It looks them up by object name and connects them with connectOrThrow, which uses the SIGNAL/SLOT macros and throws std::logic_error if the connect fails. That is the only reason lblAd1Click, lblWebClick and lblWebMouseMove live under private slots. The real widgets are ClickLabels, declared in the app's small-widgets header. The panel can't name that type without reaching into app code, so it falls back to string connects.

I'm moving ClickLabel into a ui namespace in its own header. The panel will then hold ui::ClickLabel* members, look them up as such, and connect with pointer-to-member syntax. That makes connectOrThrow unnecessary. The handlers become ordinary private methods, and QLabel no longer needs a forward declaration.

Other code has to follow. The main window's members and forward declarations switch from app::ClickLabel to ui::ClickLabel, and the window tests query lblFilter with the new type. A test should confirm that clicking the caption, the support label or the banner still reaches its handler.